The globe command's --acg option does nothing today: it prints that astro-cartography lines are not available in this build and exits with 1. Users want the chart's ACG lines drawn on the rendered globe. Each item names a body, by number or two-letter code, and an axis.

The acg command has a file-local BodyEntry. It turns a body number or a two-letter code into the entry of the chart's planet list. A number is matched through CatalogueBody, with either Lilith number mapped to the last entry. A code is matched through BodyCodeIndex, and -1 comes back when the text is unknown. The globe command now needs exactly the same lookup for its --acg items, and I don't want two copies. So I move the function into the shared cli helpers in the zd::cli namespace next to ParseChartFields. That file needs core/catalogue.h. I also declare it in the cli header with a comment and change the acg command to call zd::cli::BodyEntry.

In the globe command, a chart with an unknown time is rejected. Each item is split at the colon and its axis is read with std::stoi. A bad item probably deserves a closer look, since a missing colon or a non-numeric axis would make stoi throw. The pieces of every item's line go into AxisLines[0], and AxisVisible[0] is set. CloseEphemeris has to move after the loop. Tests should pin down body lookup by number, by code and by both Lilith numbers, and that unknown text gives -1.